When the server sends several reply lines in one read, the send acts only on the first and drops the rest. The dialogue then stalls or goes out of step; a slow, chatty gateway that sends informational lines before its real replies is one case. Every complete reply should be acted on in order, and nothing after a failure or a closing reply. A greeting that arrives after the last recipient must not let a later "250" write MESS without a PAGE. If a command can't be written, the send should end once, show the reason, and still pass the error to the caller.

Today clientSocketDataIn prepends any held fragment to the incoming text. It keeps the result only if it is shorter than a reply code and has no line end. Otherwise it hands the whole read to HandleReply as a single reply. ClassifyReply therefore sees only the leading code. A read like "250 OK\r\n250 OK\r\n" advances the dialogue one step instead of two. "214 ... noted\r\n250 OK\r\n" is classified by the 214 and the 250 is lost. The fragment rule also covers only the case where the first one or two bytes arrive alone, not a line cut anywhere else. A server writing byte by byte, or a long padded greeting, breaks it.

I'll move the splitting into the reply splitter that the header now holds as replies_. clientSocketDataIn loops over the complete replies that Take returns. HandleReply now reports whether the send goes on: Greeting, Accepted and Ignored return true, Closing and Failure return false. On false I clear the splitter and stop, so a "250 OK" that follows "554 No" in the same read writes nothing. Exactly which partial pieces the splitter holds back and which it releases is its own business. The tests here pin the cases that matter to the dialogue: a bare "5", "2" then "554 Rejected", "4" then "21 Busy", "250 OK" with no line end, a 3000-byte line before "250 OK", and a reply whose rest comes in a later read. The reset points in the other file clear replies_ where they used to clear replyFragment_.

Handling every line exposes a latent bug in SendFirstPage. With multiSend_ and an empty sendQueue_, it writes nothing but still sets sendState_ to AwaitPageReply. A late greeting after the last recipient, in AwaitQuitReply, would pull the state back. The next "250" would then write MESS with no PAGE before it. When nothing is written, I'll return early and leave the state alone.

Writes need care too. Handling several replies per read means several SetDataOut calls back to back. A server that stops reading fills the send buffer, and the link throws. The line client keeps no outbound queue and doesn't say how much of a refused command went out. Retrying or queueing the rest could leave the server holding half a command followed by garbage. So every write goes through one Write helper. If SetDataOut throws, it ends the send with EndSendAfterWriteError and then rethrows, so the caller still sees the error. Ending the send means:
- drop the connection, swallowing anything SetConnected(false) throws, since the write error is the real news;
- zero timeoutCount_;
- go Idle;
- clear the splitter;
- show "FAIL" with "Error: " plus what() as the status bar text. A non-std exception gets an empty reason.

The exception unwinds out of the reply loop, so no later reply in the same read triggers a second write. That is the "once".

I considered leaving HandleReply as void and checking sendState_ after each reply to decide whether to stop. But Closing only calls SetConnected(false) and relies on the disconnect event to reach Idle. The return value states the intent directly instead of inferring it from state that may not have changed yet.

Tests should pin several things. Each line of a multi-reply read is acted on in order. Nothing is written after a failure. The byte-by-byte server reaches "PAGE 5551234\r\nMESS hello\r\n". A late greeting after QUIT writes nothing, and a following 250 adds nothing. A failing write in a two-reply read produces exactly one write attempt and one close, leaves the state Idle with timeoutCount 0 and status "FAIL", and still throws. The earlier cut-code test needs a second look, since a held-back "55" now means something different to the splitter.